Document windows and line dialogs express "new versus editing" in separate ways. There is a document-only enum with New/Edit, caption helpers hard-coding "新增"/"修改", and literal strings passed to the line dialog. I want one shared notion of add/edit mode used everywhere, so the caption words and the mode checks cannot drift apart.

Right now the document header declares DocMode { New, Edit }. DocumentKind has newCaption and editCaption built from the literals "新增" and "修改". TFtjcgd1::addLine and changeLine pass those same words as strings into the line dialog's setup. A shared Mode from base/Mode.h, with Add and Edit and a modeText word, already covers this. So I am dropping DocMode instead of keeping both, and the caption becomes one caption(mode) built from modeText. Every user of DocMode has to move over. That includes linesSQL, lineCount, changeLine, deleteLine, commit, writeHeader, SaveRequest.mode, the benchmark driver, the model-based test's Window, and the unapproval test.

This file builds the daily statement list, and it only needs the two linesSQL calls moved from DocMode to Mode, with New becoming Add. Their labels "lines, new" and "lines, held" stay as they are, so the output it produces is unchanged. linesSQL must still select bj = :entered for Add and both entered and committed states for Edit. A test should check that each mode returns the same SQL text as before. It should also check that the caption for each mode is that mode's word followed by the document name.